A declaration to be sent names its period as a plain text string. Every place that needs the stored key (the database lookups, the command line handed to the submission program, the "not saved" message) converts or pads that string itself, and the form number is a constant kept inside the sending code. The parsed submission arguments likewise keep document number, form and period as loose fields. The period should be handled in one typed form everywhere, so that monthly and annual periods are stored, compared and printed the same way by the GUI, the command-line sender and the tests.

Today `integrator::Declaration` is built from a RUC and a period string: `{Ruc, SamplePeriod}` in the tests, `{ruc, periodo}` in the command-line `send`, and `{chosen.ruc, chosen.periodo}` in `SendDialog::sendChosen`. Inside the sending code a private `storedKey` turns that into a `DeclarationKey` with `Period::fromStored(declaration.periodo)` and the fixed `Form` "0947", and `keyValues` wraps it. `submissionCommandLine` left-justifies the raw period string to six characters. On the other side, `SubmissionArgs::parse` stores `documentNumber`, `form` and `period` separately, and `keyValues()` rebuilds the key with `storedPeriod()`. So the same key is assembled in two places with two sets of rules.

I want the declaration to hold a `Period` directly, so callers convert once with `Period::fromStored` at the boundary where the string comes from the database or the user. Then the `storedKey` and `keyValues` helpers and the private `Form` go away. The sending code can build the key from the declaration and its period's `stored()` value. In `SubmissionArgs::parse` I keep the validated document number and form in locals and fill a single `DeclarationKey`. `keyValues()` then reads `key.ruc`, `key.period.stored()` and `key.form`. Keeping a string and converting lazily in each function is what the code does now, and it is exactly what lets the two sides drift.

The annual case is the tricky one. The command line carries the period as six digits, "AAAA00" for a year, but the declaration is stored under just the year. So the parser must give `Period::fromStored` only `args.period.left(4)` when `isAnnual()`, and the full six digits otherwise. `submissionCommandLine` then has to render the period back into its six-position form, probably through `Period`, instead of padding a raw string. A four-character annual key must still come out as six positions with the right padding.

Every caller has to change: the CLI `send`, `SendDialog`, and the tests that build declarations, including `notSavedText`, `moveToHistory`, `declarationStamp` and `submissionCommandLine`. Existing tests should keep pinning the 36-character command line and its fixed field positions. The `declcheck` round trip also needs to stay balanced, since it checks that the consistency check, given a line built by `submissionCommandLine`, finds the declaration balanced. An annual round trip would be a worthwhile extra case.